The fault tests for the windows allow the UI thread a stall of 500 or 400 ms times kLentidao before they fail, and the network fault tests allow the same kind of limit. A window that freezes for that long is already a visible hang. Every test should hold the UI thread to one shared, much tighter ceiling, so that a window that stops painting or answering during a fault is caught.

Today fotoRuim checks the measured stall against 500 * kLentidao, and lojaLenta checks pulso.longestGapMs() against 400 * kLentidao. The network fault tests use 400 * kLentidao in the same way. These numbers are scattered literals, and they are loose enough to let a real freeze through. The shared test helper header is getting a single constant, kPausaMaximaUiMs, set to 100 * kLentidao, with a comment saying the window must keep painting and answering. The Heartbeat is also becoming a precise 10 ms watchdog whose longestGapMs() counts the stretch from the last tick up to now. I point both checks here at that constant rather than retuning each literal, so the bound lives in one place and scales with kLentidao for slow machines.

The tighter limit only holds if the work behind a bad picture or a slow store really stays off the UI thread. If either test starts failing, that points at a real stall to fix, not at a threshold to raise again. The failure messages stay as they are and still report the measured ms.